The employee list request decodes each row field by field on its own, apart from the protocol's shared row reader, so the client and the protocol can drift apart on the row layout. Employee rows should be read the same way as the protocol defines them, with the same results as today.

Today listEmployees sizes a vector of EmployeeRow from getCount(kMinRowWireSize) and then reads, per row, an int oid and three texts: id, branch name and name. That is the layout spelled out a second time. I want to use the protocol's own EmployeeRow and its readRow. The client header already declares a struct named EmployeeRow in namespace varnel, so the names would clash. I am renaming the client struct to EmployeeEntry and saying in its comment that it is copied out of the protocol row. I am not returning the protocol type directly. Probably the forms should keep a small struct of their own rather than depend on the wire type.

In the loop I reserve count, read each row into a protocol EmployeeRow and push an entry. A ProtocolError still turns into nullopt. The caller in TEmployeeListForm::fetch has to change. The generic MasterRow is a likely clash too, so I am nesting it as TMasterListForm::Row and updating the branch and category forms. A test should pin down the field order, and that a truncated reply or a negative count gives nullopt.